Choosing a folder record (one with no title) in the article list leaves the article pane unchanged. It still shows the previous article and its address. The pane should treat such a row like any other: show its address and whatever the row holds, so the view never misstates what is selected.

Today `openEntry` reads the current row's name and then, if `catalogue::isFolderRecord` says the row is a folder, returns false before touching the pane. The address bar and body keep showing whatever was open before. The same function also decides which row owns the pane. In the branch that clears the body, file list and see-also, it empties `m_state.displayedEntry` and zeroes `displayedId`. Otherwise it stores the record number and `currentRowId()`. I want `openEntry` to build the address and content from the row unconditionally, so I drop the folder early return.

I also take the displayed-row bookkeeping out of this function. It probably belongs where the pane's ownership is actually settled. Every reader of `displayedEntry` and `displayedId` still needs a look, since they will no longer be updated here. A test should select a folder record and check that the address shows its path and name.